The build and test suite carry clutter. A size-plan test puts googletest assertions under unbraced conditionals, which compilers may warn about. The window context and source model keep fields that nothing reads. I want a warning-free build without the dead state, and unchanged behaviour.

In the SizePlan test, `if (group.oversized)` and `if (group.last + 1 < sizes.size())` each guard a bare EXPECT_EQ or EXPECT_GT. The googletest macros expand to their own if/else, so an unbraced outer if probably draws an ambiguous-else warning and reads poorly. Bracing both bodies keeps the checks the same. That includes the check that one more page would exceed `c.limit`.

The cleanup also covers `cancel_requested` in WindowContext. It is reset in `start_split` and set in `cancel_split`, but cancelling already goes through `ctx->split_job`. Its only reader I know of is the Escape keyboard test, and I still need to confirm that. `SourceModel::length` is filled in `parse` from the file or the byte buffer, and I still have to check that no code reads it before I drop it along with its assignment. The comment in `start_split` about the shared cancel flag needs new wording. The Escape test should now check behaviour, not the flag. Pressed on the workbench, Escape must leave the page at "workbench" and raise no alerts. Pressed during a job, the window must return to "workbench" once the job finishes.